The real-model test finds its 3DS and LightWave files by walking one hard-coded directory, the one Debian's assimp-testmodels installs into. The checksum test repeats the same root and uses the same kind of relative names. This ties both suites to a single package's layout. The wanted outcome is that the tests draw on every Debian package that ships such models and share one definition of which files count and how each is named. That way the set can grow without each test being edited on its own.

Today this test file keeps its own `modelRoot` and a `realModels()` helper. The helper walks the tree recursively, folds the extension to lower case, keeps regular files ending in `.3ds` or `.lwo`, and sorts them. The instantiation, `AssimpTestModels`, names each case by the path relative to `modelRoot` and turns every non-alphanumeric character into an underscore. The checksum test declares the same root again and keys its expectations on those relative paths. Two copies of the same knowledge are likely to drift apart, and both assume a single package.

I am moving the discovery into a shared support header that both tests include. That header gives a `packagedModels()` list and a `packagedModelName()` for a stable per-file name. Widening the local helper here would leave the checksum test behind. Calling `fs::relative` against one root also stops working once files come from more than one place. The suite prefix becomes `Packaged`, and the existing underscore folding stays, so names remain valid gtest identifiers.

The shared helper still needs to keep the current behaviour: extensions matched without regard to case, regular files only, sorted order, and an empty list when nothing is installed. The names it produces must match the keys the checksum test's `expectedRealFiles` table uses, so that table probably needs its entries renamed to match. A test should show that every packaged model gets a unique name and an expected-value entry.